When an editable text in password mode is saved, its content is already written empty. A single-line password field still saves its current text width, though, and that width reflects the hidden password's length. Saved files should show the area an empty text would have, so the password's length does not reach the file either.

Today CGUIEditableText::WriteToStream wraps the base CGUIText::WriteToStream in a CMaskedTextScope, so m_pkText is blanked while m_bPasswordMode is set. The base writer probably also writes m_vTextWidth. For a single-line field that width follows the typed characters, so the saved file still reveals roughly how long the password is. Masking the string alone is not enough. The width that gets written has to match what an empty text would have.

Within the same scope, for password mode combined with m_bSingleLine only, I temporarily set m_vTextWidth to m_vCursorWidth and call EnsureMinimumTextWidth, which gives the width of an empty line. Then I restore the saved value afterwards. Multi-line fields keep their width, which is probably set by layout rather than content. The base writer may throw, so I restore in a catch and rethrow, which keeps the live widget unchanged. A test should save a single-line password field with text and check that the written width equals the empty-text width, and that the in-memory width is unchanged after the save.